Files with no byte-order mark that happen to be valid UTF-8 are read as UTF-8 even when they are really Windows Arabic (windows-1256) text. Short Persian words then turn into unrelated Cyrillic or symbol characters. Unmarked files should be read as UTF-8 only when the decoded text plausibly belongs to a real script. A BOM-marked file should still decode exactly.

The test table for decoding currently expects the bytes F0 9F 98 80 to be detected as UTF-8 with no BOM. They decode to U+1F600, a face that belongs to no script's letters. With the tightened detection, an unmarked file only counts as UTF-8 if every completed character falls in the plausible ranges: Latin from NBSP through Latin Extended-B, Arabic and its supplements and presentation forms, and General Punctuation. U+1F600 fails that check. So this case must now fall back to windows-1256, where the four bytes read as U+064B, U+06BA, U+06A9 and U+20AC. I rename the case so its name says this.

I still want coverage that a genuine four-byte sequence decodes correctly. For that I add a case with the EF BB BF mark in front. It should be detected as UTF-8 with a mark length of 3 and decode to the single face, because a mark overrides the plausibility heuristic. Whether a file without a mark counts as plausible UTF-8 is tested more broadly in a separate test file.